Every sound in the game comes out of the left speaker only. The catch, break, fanfare and thunder sounds, plus the level-end sounds, are all mono recordings and should play evenly from both speakers. Today one side stays silent, which sounds broken to players.

Each play_sample call in eggt and show_intro passes 0 as the pan, which in Allegro means hard left. This happens in eggt for the catch and break sounds and in show_intro for the fanfare and both thunder calls. The global pan, used for the level-end sounds, is 1, which is also effectively left. The samples are mono, so nothing needs placing anywhere but the middle. I'll add one named centre value of 128 to the enum beside the other constants and use it everywhere. That is clearer than scattering a literal 128 around, and it leaves pan as a variable with its existing "never changes" note. The extern comment, the definition, the starting-values check and the intro test's pan expectations all need to move to the new value.

Centring changes how the fanfare (volume 250) and the thunder (volume 255) mix when they play together. The asset test should therefore pin two things. First, each file is 16-bit mono and not nearly silent. Second, their peaks, scaled by those volumes, add up to less than full scale, so the overlap doesn't clip.